A client may send its request and shut down its sending side while it waits for the answer. Today the server ends that session at the client's end once the answers already queued have gone out. An answer produced later, on another thread (such as a VPN runner's outcome) or in a later io-thread step, never reaches the client. Such clients should get every answer still owed to them before the connection ends.

Today a session that reads the peer's end calls endAfterQueuedSteps. That posts a step to the io thread, which calls endOnceWritten. So only an answer queued by messageReceived's handler as it ran goes out first. Anything answered asynchronously races the end and is lost. I want a hold on the end instead. Each message read takes one, captured by the posted handler lambda as it is posted, and releases it after the handler has run. That replaces endAfterQueuedSteps. An owner answering later takes its own hold through answerDue, as a shared_ptr<void> token, and lets it go on any thread once the answer is handed to send. The release must be posted to the io thread so it lands behind what the holder posted before. A token may also outlive the session, so a mutex-guarded io pointer is cleared in the destructor. A reset, a failed write or close still end the session regardless.

The server gets a matching answerDue(id), empty for an id not served. The header comment should say which answers are guaranteed. Requester gains a token field so the runner can keep it until the outcome is raised. The refused-before-owner WARN comment also needs its count of what the outsiders' log left out. A test should half-close, take a token, and check that the session is not disconnected after the clean shutdown log. Then it should send from another thread, drop the token, and see the answer arrive followed by the disconnect.